The payload-database cleanup step repeats its own "is the database usable, then open a session, else log the failure" logic. It should behave the same as other database steps, checking and reporting a payload database that cannot be read in one consistent way, so that behaviour doesn't drift.

Right now performCleanupForPDBbasedProducts first checks ledger.databaseState for PayloadDatabase and returns true if the database is not Usable. It then builds a VorniSessionGuard and calls pdb.open with pdbOpenSessionNoCreate. If that open fails, it records ledger.failedOpen with the status and returns true. The usability check, the open and the failure logging are written inline. Other steps that open a database probably do the same, which lets the copies drift apart. I want one shared helper, krvt::openUsableSession, that takes the ledger, the source, the guard and the open flags, and returns false in both cases: database unusable, or open failed. The caller keeps returning true, so an unreadable database still leaves the installer files in place.

One difference to watch is ordering. The guard is now built before the usability check, so the helper must not open or close anything when the state is not Usable. Otherwise noteFailedClose could fire on a session that was never opened. Other callers with the same inline pattern probably need a look too. Tests should cover three cases: an unusable database returns true without opening a session or logging a close failure; a failed open records failedOpen exactly once; and a successful open goes on to pdbGetPayloads.